Two test files each carry their own copy of the same regular expression and loop for pulling the testcases out of a JUnit document. Each copy builds a classname, a name and an outcome: "ok", "failure TYPE" or "skipped". The duplicated parsing should live in one shared helper in the hostile test support header so the copies cannot drift apart. Each test should keep formatting the results its own way.

Today `ending_testcases` and `testcases_of` each hold a static `std::regex` that matches `<testcase classname=... name=... time=...`, with an optional failure type or skipped marker. They walk the matches the same way: the outcome is "ok", becomes "failure " plus group 5 when that group matched, and becomes "skipped" when only group 4 matched. The only real difference is the string they build. One joins classname and name with "::", and the other uses the name alone because the classname follows the fixture's kind.

I'll move the parsing into the header that already holds `junit_rejected`, in the `hostile` namespace. It will return a vector of plain structs with `classname`, `name` and `outcome`, kept in document order. Returning structs rather than preformatted strings lets each caller keep its own format without passing a flag. The header needs `<regex>`. The regex and the order of the outcome checks stay exactly as they are, so a failure with a type still wins over skipped, and a self-closing testcase stays "ok". After this, both callers become short loops. The existing expectations in those tests should pass unchanged, and that is the check that the parsing behaves the same.